The script runner's worker thread is started detached, so nothing ever waits for it to end. When the runner is released, the caller only waits for the loop to report that it has released, not for the thread itself to finish. The thread's thread-local state, including the crypto library's per-thread random generator, can therefore still be alive or being torn down while the process exits. The runner's thread should be one its owner waits on, so that all its per-thread state is gone before release returns. It still needs its chosen stack size.

Today the platform layer has only start_detached_thread. It sets up a pthread attribute with the requested stack size, marks it PTHREAD_CREATE_DETACHED, hands a heap-owned std::function to thread_main, and drops the pthread_t. ScriptRunner uses it. Its release() waits on the loop's condition variable until `released` is set, and that is the last thing the body does. The thread is still running after that, and its thread-local destructors have not run. The standard thread type cannot set a stack size, so I need my own joinable variant.

I'll pull the attribute and create logic into an internal start() helper. It takes a `detached` flag and passes the pthread_t back to the caller. The detached entry point keeps its behaviour, and a new move-only JoinableThread type uses the same helper with detached false. JoinableThread::start returns std::expected so the runner's abort-on-failure path can stay as it is. The header shouldn't pull in pthread.h, so the handle is stored as unsigned long. A static_assert in the source checks that pthread_t really is that type, and the build fails if it isn't. join() clears `started_` before calling pthread_join, so a second join, or the destructor after an explicit join, does nothing. The destructor joins, so dropping a started thread never leaks it. Move construction steals the flag. Move assignment joins whatever the target held before taking the other's handle, and a self-move does nothing.

In ScriptRunner I store the thread as a member. In release() I unlock the loop mutex before joining, otherwise the thread could block trying to take that mutex on its way out, and the join would deadlock. Tests should cover these cases: join after a body returns, a double join, destroying a moved-from object, move-assigning onto a live thread (it must join first), and release() returning only once the thread has ended.